The contacts window does not notice changes made at other desks. A contact added, edited or deleted elsewhere stays wrong in an open list until the window is reopened. The list should follow those changes as they arrive. The row the user is on must stay selected, and rows they removed from view with Delete must stay hidden.

Today frmContacts fills its list once, through pLoadInfo, and refreshes only for edits made in this window, through contactChanged. The workspace's SchoolChanges already reports rows changed by other desks, and the notes windows are gaining the same kind of following. The contacts window should connect to rowsChanged for the "contacts" table and to back, and handle each case. I keep a behind_ flag in the header, set when pLoadInfo's read fails or when a following read fails. While the flag is set, or when more ids arrive than SchoolChanges::kRefillAbove, I re-read every contact instead of going id by id. This is the same follow-and-refill pair the notes windows use, as followNotes and refill.

The per-id path has edge cases. A missing listing means the contact was deleted, so it leaves the index and leaves removedRows_. A placed row that the user had removed with Delete has to be hidden again. Placing happens inside a CurrentRecord::Change, so the current contact does not jump. The header needs QSet. Tests should cover three things: another desk's edit moves the row while the selection stays, a deleted contact disappears, and a hidden row stays hidden.